Every drawing surface has to implement the default-colour forms of line and circle itself. Each one does it by forwarding to the coloured form with its own stored current colour, so the same boilerplate is repeated in every surface. Make the current-colour behaviour shared so surfaces implement only the coloured forms, with no change in what gets drawn.

Today the Surface interface declares both line and circle twice as pure virtuals: once without a colour and once with one. RecordingSurface, ShapeSurface and PixelSurface each define the colourless overloads as one-line forwards to the coloured overload, passing their private current_colour or current_colour_. That duplication exists only because the base class cannot read the current colour. I plan to add a pure virtual accessor for the current colour, get_current_colour, and turn the colourless overloads into plain non-virtual inline members of Surface. They pass get_current_colour() to the coloured virtual, so a surface cannot make the two forms disagree.

Each derived class then overrides the accessor and drops its forwarding bodies and declarations. Because a derived declaration of line or circle hides the base overloads, every header needs using Surface::line and using Surface::circle. Without them, calls like surface.line(x1, y1, x2, y2) on a concrete type stop compiling. Other Surface implementations probably need the same treatment and still need a look. Tests should pin down two things on a recording surface: a colourless call records the colour last set with set_current_colour, and an explicit colour leaves the current colour unchanged.